Callers of the database connection have no way to ask whether a table already exists. Code that creates or checks a table has to guess or react to failures. The connection should answer whether a named table exists, and it must respect the dialect's case rules for names.

DbConnection already wraps ODBC: ExecuteDirect runs SQL on a ScopedStatement, CheckOdbc turns failures into errors, and dialect_ carries per-backend rules such as lowerCase. Nothing asks the catalog, so a caller would have to send a probe query and read its failure as "missing". That mixes real errors with absence, and the failure text differs from driver to driver. I'd rather use SQLTables with only the table-name argument filled in, fetch once, and read SQL_NO_DATA as "no such table". CheckOdbc with its tolerant flag lets SQL_NO_DATA through but still raises real errors.

Folding the name to lower case when dialect_.lowerCase is set matters because such backends probably store unquoted names in lower case, and the catalog match may be exact. I cast to unsigned char before std::tolower to stay well-defined. The table-name argument to SQLTables is a search pattern, so an underscore in the name probably acts as a wildcard. That needs a look. Tests should cover a table that is present, one that is absent, and a mixed-case name on a lowerCase dialect.